With the keyboard, Tab lands on the chosen item of the view choice, but Left and Right there still seek instead of moving to the neighbouring view. They should choose the previous or next view, as arrows do on such a choice everywhere, so that a keyboard user can switch displays.

The window binds Left, Right, PageUp and PageDown as shortcuts, which seek everywhere. In `eventFilter`, a focused `QAbstractSlider` keeps those keys: on a `ShortcutOverride` with no modifiers, the filter accepts the event and returns true. `FormShow` installs this filter on every slider. The radio buttons in `RadioGroup1` get no filter, so the shortcut wins and the arrows never reach the focused view button. I will follow the slider pattern rather than narrow the shortcuts' context, which would change how they behave across the whole window.

In `FormShow` I install the filter on each button of `RadioGroup1`. In `eventFilter` I add a branch for `QRadioButton` that claims only unmodified Left and Right. PageUp and PageDown mean nothing to a radio button, so they should still seek there, and modified arrows still go to the shortcuts. A test should Tab to "Vectorscope" and press Right twice. It should then check that the focus is on "FFTAnalyser", that `checkedId` is 2 and that `VUmeter->AudioDisplayType` follows to 2. After one Left, `checkedId` should be back to 1.